While an online match is being set up or wound down (waiting in matchmaking, voting on the next round, or sitting in the intermission), players cannot get to their notebook to check or change loadouts. Pressing Back on a controller whose player has a profile should open the notebook for that controller, on that profile's active loadout, on all three of those screens. A controller whose player has no profile should get nothing, since there are no loadouts to show. This lets players use the waiting time without leaving the online flow.

I am not yet sure what Back does today on the matchmaking and intermission screens while online; I need to check their input handling. Either way, nothing opens the loadouts screen from Notebook.h there, so a player waiting in the Waiting, Voting or Ending network state cannot reach their loadouts. Voting probably runs on the same matchmaking screen, because the tests open MatchmakingScreen for both Waiting and Voting and IntermissionScreen only for Ending.

I want the notebook owned by the controller that pressed Back, with its selection on the profile's activeLoadout. If no profile is attached to that controller's player, Back should do nothing. I could copy the handling into each screen, but a shared helper that looks up the player by controller and opens the notebook probably keeps the three cases consistent. I still need to check how the two screens pass unhandled buttons on before I choose where the helper goes.

The edge cases are about identity. Controller index and player id differ: the profiled player sits on controller 1 with id 0, and the profileless one on controller 2 with id 1. The notebook's owner must be the controller (1), not the id. The selection must be the stored activeLoadout (3), not a default of 0. The profileless pad must be ignored rather than opening an empty notebook or crashing on a null profile.

The test goes in the OnlineScreens fixture and loops over the three states with SCOPED_TRACE. For each, it sets the role's state, opens the matching screen for every player, and runs two frames so the screen is live. Then it taps Back on controller 2 and expects no LoadoutsScreen. It taps Back on controller 1, advances a frame of 0.31 seconds (probably enough for any opening transition), and asserts that the notebook exists, is owned by controller 1 and selects loadout 3. Each iteration ends with CloseAll so the next case starts clean. I will also wrap the one-line StarShown helper across several lines to match the surrounding style, which changes nothing in its behaviour.